The video data handler exposes all of its fields publicly, so tests, and possibly other code, read and write them directly. That includes the session offset, which should only be touched under the append lock; today this rule lives only in a comment, so nothing catches an unguarded read. Nothing checks either that the writer's segment callbacks and the file close all come from one thread, although the write bookkeeping assumes they do. I want the internals private, the locking rule enforced by the compiler, the single-thread assumption checked in debug builds, and tests that still reach the state they need through deliberate hooks.

Right now every field up to writeSegment sits in the public section. The tests use this freely: they read avAssetWriter, the two inputs, finishedWriting, didStartSession and sessionOffset straight off the handler, and sessionOffset is read without taking appendMutex_. The mutex is a plain std::mutex used through std::lock_guard, and "guarded by appendMutex_" is only a comment. completeLength_ and writeFailed_ are writer-thread-only by convention, and nothing verifies that the segment callback and closeFile really share a thread.

I'll move the fields behind private, switch appendMutex_ to the project's platform::Mutex with platform::MutexLock, and mark sessionOffset with LENSMOOR_GUARDED_BY so the thread-safety analysis flags any unlocked access. The mutex has to become mutable so a const accessor can lock it. For tests I'd rather offer a single snapshot struct than a getter per field. It copies the pointers, flags and metadata, takes sessionOffset under the lock, and is annotated as excluding the mutex. A second hook swaps in a different file handle, so tests can simulate a closed or failing file without reaching into the field. Reading fileHandle->isOpen() in the snapshot isn't synchronised with the writer's thread, so I'll document that it should only be read while no segment is being written.

For the thread check, I won't hard-code which thread is the writer's. The first call to assetWriter or closeFile records its thread id through a compare-exchange on an atomic std::thread::id, and later calls must match it. It only runs inside LENSMOOR_DCHECK. The test fixtures and the controller tests also have to move off direct field access, and the controller probably needs similar hooks, which still needs a look. The tests should pin down the setup values through the snapshot, that sessionOffset starts empty, and that writes to a substituted failing handle are reported.